After a traffic-rule search (DDIJ_CalcRouteTrf or DDIJ_CalcRouteDistTrf), the plain node getters DDIJ_GetNodeDSecTime and DDIJ_GetNodeDistance, and the range-point functions built on them, give wrong answers. They read the buffers as if an ordinary search had filled them. The distance they report is often left over from an earlier ordinary search. Callers that run a traffic-rule search and then ask for a node's time or distance, or for the points reachable within a limit, should get the same figures the traffic-rule getters give: the node's least label for the search's own key, and the sum along the labelled route for the other quantity.

Today DDIJ_GetNodeDSecTime returns lpCalcBuffer[node].cost and DDIJ_GetNodeDistance returns lpCalcDistance[node], whatever ran last. The range-point code works the same way. Its CostOf picks lpCalcDistance for kMetres and lpCalcBuffer[node].cost otherwise, and Reached tests the result against the Limit bound. NoteSearch only records a bool: ordinary or traffic-rule. Ready passes true, and ReadyTrf passes false for both traffic-rule searches.

The cause is that a traffic-rule search stores things differently. It leaves 32-byte records and its labels, and it writes no second cost. Reading lpCalcBuffer as 16-byte records after such a search gives meaningless costs. lpCalcDistance still holds whatever the previous ordinary search put there. Worse, which quantity is the key depends on the search. For the time search the least label is the time and the distance has to be summed along the route. For the distance search it is the other way round. So a bool is not enough. I need the notes to say which traffic-rule search ran.

I'll replace the bool with a three-way SearchKind: kOrdinary, kTrfTime and kTrfDistance. NoteSearch will take it, a new LastSearchKind will read it back, and SearchNote will gain a kind field that defaults to kOrdinary. ReadyTrf will take the kind from its caller. The getters will then dispatch on that kind. The key quantity comes from DDIJ_GetNodeDSecTimeTrf, and the other comes from TrfRouteSum from lnFromNode, with its bool choosing which quantity to sum.

I could instead copy the traffic-rule results back into the ordinary buffers after each search. That adds a full pass to every traffic-rule search, and it means rewriting records that have a different layout. Reading on demand keeps the searches as they are. Per-node lookup of the kind probably costs a lock on the notes, and ScanRangePoints reads every node. So I'll expose NodeTimeAfter and NodeDistanceAfter, which take a kind the caller already knows. The public getters become thin wrappers around them. LimitOf will take the object and resolve the kind once into a new Limit.search field. CostOf will take the whole Limit and call those functions.

There are a few edge cases. An object without lpTrfLabel cannot hold traffic-rule results, so I'll treat it as ordinary without consulting the notes. Buffers no search has written read as ordinary, because LastSearchKind defaults to kOrdinary. When the labels give no route, the summed quantity is 0x40000000. CostOf casts to int32_t and compares against kUnreachedCost, and the Limit comment says a cost of 0x40000000 or more is never reached. So unreached traffic-rule nodes probably still come out as -1, but that comparison is worth checking. Both the range-point code and the getters must apply the same lpTrfLabel test so they agree. The header comment on the getters also needs rewriting to describe both cases.

The test needs a network where ordinary and traffic-rule costs differ, and where stale second costs would show. I'll use a square 0-1-2, 0-3-2 with the turn 0-1-2 prohibited. Ordinary searches reach node 2 in 2000, and traffic-rule searches reach it in 2500 by way of 3. I'll load with mode 0x2000, which the test helper will accept as a new parameter. An ordinary search from node 2 goes first so its costs stay in the buffers. Then, for each traffic-rule search, the test should check that the node getters match the traffic-rule getters for both time and distance. It should also check that the range points are decided by the labels, not by the leftover ordinary costs.